The floor window fills its bill-row and goods-line lists whenever the 流水编号 field's text changes. It reads them through generic recordsets that select every column. The panel should instead show the visit of the selected table: its bill rows and goods lines for that table's serial, read once as typed rows with only the columns the lists need. Editing the serial text should no longer be what refills the lists.

Today the window opens recordsets with "SELECT * FROM 账单 WHERE 流水编号 = ?" and the matching query on 酒水账单. Equality is already used, so a serial holding _, % or \ matches only itself. The TableFloor test a_serial_matches_only_itself_whatever_wildcards_it_holds checks this by adding bills and goods for six look-alike serials and typing each into 流水编号. It then expects exactly one row in each list, and expects both lists to be empty after clearing the field. I am moving the reads into functions that take the connection and a serial and return lists of bill rows and goods lines. A visit reader then builds the selected table's visit from the table's own serial, and skips the reads when that serial is empty. The lists should then be filled from that visit, not from edits to the serial field.

With that, the test drives the panel through a path that probably no longer fills the lists, so I am removing it from this file. The exact-equality behaviour still matters, and it still needs a home. It is probably best pinned at the data layer by calling the bill and goods readers directly with the same wildcard-bearing serials. A read failure now gives an empty list plus a warning, not a failed open. Other tests that reached in through helpers, such as the change-table test, should click the real buttons.